The fake shell folder used in tests ignores the column argument of CompareIDs and always orders children by their numeric id. This means code that sorts a view by a chosen column cannot be tested: a test cannot tell which column was asked for, or whether the ordering really follows that column's text. The fake should be able to sort children by column text when a test wants that. It should also report how often CompareIDs is called and with which column.

Right now CompareIDs in the fake folder drops its LPARAM. It returns the configured failure answer when CompareIDsFails is set. Otherwise it walks both relative pidls item by item and compares the first ids numerically. So the column never matters. I'll name the parameter, bump a CompareIDs counter and record LastCompareColumn before the failure check, so a test still sees the call when comparison fails. Then, only for a folder whose new ComparesByColumnText is set, I'll resolve both pidls through fSpace.Resolve. I'll mask the column with SHCIDS_COLUMNMASK so flag bits like SHCIDS_ALLFIELDS don't become a bad index, and compare the two ColumnTexts entries. A missing index counts as an empty string.

If the texts differ, I return a success HRESULT whose code is 0xFFFF for "less" and 1 for "greater", the shell's short-sign convention. Equal texts, unresolved items, or the same item fall through to the existing numeric walk, so that stays the tie-breaker. Folders without the option keep their current ordering. Tests should check that sorting by column text reverses what numeric order gives, that ties fall back to id order, that a masked column with flag bits still works, and that the counter and last column are recorded.